The test helper that makes a file or folder read-only for the length of a test has a misleading name. It is called "unwritable", but it is used on folders as well as files. Its success check, `ok()`, reads as though something went wrong whenever it returns false, when it only means the protection could not be applied on this system. Several tests also use a scratch file called "spec", which is easy to misread in a spectrum-handling codebase. I want the helper's name and check, and the scratch file names, to say plainly what they are, with no change to what any test checks.

Today the file-dialog tests and the safe-write tests share a guard from the support folder. It is constructed on a path and makes that path read-only for the guard's lifetime. Tests that depend on the protection ask `ok()` and skip with "cannot make a file unwritable here" or "cannot make a folder unwritable here" when it returns false. Two tests in the file-dialog suite only read a read-only CSV or ROI file. They construct the guard and never ask it anything, because the read must succeed whether or not the protection took. The tests work, but the vocabulary is poor. "Unwritable" suggests a property of a file, yet the safe-write test applies the guard to a directory, `sub`, to stop a temporary file from being created beside the target. "ok" does not say what is ok.

I will rename the guard to `ReadOnlyPath` and its header to `support/ReadOnlyPath.h`. The new name says it acts on any path and that its effect is read-only access. I will rename `ok()` to `active()`, which asks whether the protection is currently in force and makes the skip condition read naturally. I considered keeping the old class name and adding only a clearer accessor. That would leave the file/folder mismatch in place and give callers two spellings, so I prefer one clean rename across every caller. The skip messages stay as they are, since they already describe the situation accurately.

The scratch names "spec", "spec.CSV", "spec.DAT" and the folder-test "spec.CSV" become "sample". In the CSV round-trip test the name appears three times. It is the answer to the save dialog, where the code appends ".CSV". It is the path whose content is read back. It is the answer to the open dialog. All three must change together or the reload will look for a file that was never written. In the safe-write test the directory listing is compared against an exact list, so that expected entry must also become "sample.DAT" to match the path being written.

Besides this file, the safe-write test file needs its include and its `using qor::test::` declaration updated. The helper's header and source must be renamed, with the class and method renamed inside them. Any build listing of test support sources probably needs the new file name too. This file does not spell out the namespace where it uses the guard, so I need to check how it gets `qor::test` into scope. I also need to search the rest of the project for other uses of the old name so nothing is left calling `ok()`.

No behaviour changes, so the existing tests are the specification. Afterwards they should pass or skip exactly as before. The locked-file save test should still be asked about the file and then refused with a reason, and the read-only CSV and ROI reads should still succeed. The safe-write test should still see no leftover temporary file beside "sample.DAT". A build that still referred to the old header or method would fail to compile, which is the check I rely on for completeness.